The main window's follow-up counts timing runs its captured statements bare through its own path, not the one the runner uses for other operations. Its floor should come from the engine the program ran them on, with that engine's error text when one fails.

Right now timeFollowUpCounts takes the BareRunner and calls bare.run on what log.stop() returns. On failure it reads bare.error() and records it, prefixed with "bare: ", as the problem. Runner has its own runBare and bareError, probably because they pick where to run the statements, such as the server when the fixture is on Postgres. This helper skips them. I also want StatementLog to accept a handle typed "pg_conn*" as well as "PGconn*", so statements get captured there at all.

I will pass the bare run in as a std::function taking the statements plus ok and error out-params. The helper then needn't know about Runner, and the error text travels with the call. Runner supplies a lambda over its runBare and bareError. I keep the BareRunner& parameter because the function may still use it elsewhere; that needs a look. A test should check that a failing statement sets the problem to "bare: " plus the engine's message, and that on a Postgres fixture the floor is measured there.